Decoding a JPEG today always builds the whole picture in memory before anyone sees a pixel. Callers that only need rows in order should be able to get each row as soon as it is decoded, with memory that does not grow with the picture's height, and the rows must match the whole decode exactly.

PixelWriter writes row y straight to out_ at y times width, so its buffer must hold height rows. To hand rows on as they finish, I want the decoder to give the writer a small ring instead. The smallest change is to tell the writer how many rows its buffer holds and have it write row y at y % outRows. A default of 0 meaning "every row" keeps the whole-image caller unchanged, and the constructor turns 0 into height. I prefer this over a callback inside the writer because the writer then knows nothing of sinks, and the decoder decides how big the ring is.

Smoothed 2:1 chroma lets rows wait for chroma below them, so one row of MCUs can finish its own rows plus earlier ones. The ring has to be sized for that, and the decoder should detect an overrun and not pass on pixels that have been overwritten. The tests should compare the handed-on rows with the whole decode at every scale, across subsamplings, progressive scans, restarts, greyscale and CMYK. Heights should span many MCU rows so the ring wraps.